Save File currently writes a parameter file even when fields hold values that Open File will later refuse. That covers a text that is no number, a value outside the register's range, and a list with no item. Only an empty list gets a warning after the file is already written. Save should refuse such a window up front and write nothing. Separately, when Open File rejects a file, the window is left showing the file's texts. Those pass for what the controller holds, and the next Enter would send one of them.

Today save_parameter_file calls Save_ParaFile, which writes the file and returns the registers of lists with no item. saved_text then appends a note that the file will not load past the first of them. Nothing checks the text boxes beyond their length, so a file can be saved that Open File's download_values stops on. In open_parameter_file, Load_ParaFile fills the fields before download_values checks them. When ParameterFileError is thrown, only the status bar is set and the refused file's texts stay in the window.

On save, I'd rather refuse than warn, because a file that cannot be reopened is worth nothing. The check should be the same one the download uses, sendable_value with the file's scaling, so save and load can never disagree. That is why I replace the bool argument with ValueUse: Enter for write_field, File for the file path. Save_ParaFile then returns nothing and throws "Save File refused ; nothing was written : …". The status bar simply reports "Save File ok : " plus the path. Lists that write-all doesn't send still need the empty-item check.

On open, I snapshot the window's texts and list indexes before loading and restore them on failure. Re-reading from the controller isn't a good alternative because it costs a bus trip. The tests' fixture now has to fill text boxes with numbers instead of "t<k>". The round-trip test should assert the "Save File ok" message. Further tests should pin that an unsendable field makes save write nothing, and that a refused open leaves every field as it was.